When the installer runs under Wine, and especially as root, it can overwrite a file the user marked read-only, or replace it by renaming another file over it. Windows refuses both. Installing a file over a read-only one should fail with access denied and leave the old content intact, whoever runs the installer. A test should pin this down.

File::Create and File::OpenExisting currently go straight to OpenHandle with GENERIC_WRITE. Under Wine, write permission on a read-only file comes from the owner's Unix rights, and root may write anything, so the read-only attribute is not respected. Since extraction is moving to decode each file beside its target and then put it in place, renaming over a file has the same problem: Wine's MoveFileEx replaces a read-only target where Windows refuses. I want a check in one place, before opening for writing. If the attributes show FILE_ATTRIBUTE_READONLY, I set ERROR_ACCESS_DENIED and throw through the usual IoError path, so callers see kAccessDenied as they would on Windows. RenameOver needs the same refusal, and it also must not replace a directory.

The test writes two files and marks one read-only. It then checks that Create and OpenExisting each throw IoError with kAccessDenied, and that RenameOver returns false and leaves the old content. After ClearFileAttributes, the rename succeeds, the target holds the new content, and the source is gone. A last case checks that renaming a file over a directory fails. The test has to hold whoever runs it, root included.